When a read-only database error reaches the operator, the message box replaces the driver's text with our plain read-only explanation, so the operator no longer sees what actually failed. Both should appear: the original error first, with the plain explanation alongside it.

Today CUiMessage::ExplainLock looks for "readonly database" in the text, case-insensitively. When the language handler has a non-empty kReadOnlyText, it returns that text alone, and the driver's message is gone. That plain sentence is generic. A refused write elsewhere gets the same wording, so the operator can't tell which statement or file was refused. I'll keep the original text and add the explanation after a blank line.

There are two edge cases. The text may already contain the plain sentence, for instance when a caller passes a message that was explained once before, and repeating it would look sloppy. So I skip the append when text.contains(readOnly). The translation can also be empty. In both cases I return the text unchanged, rather than falling through to the lock checks, which would not apply to a read-only message anyway. A test should pin down three things: a driver message gains the sentence after "\n\n", an already-explained message comes back unchanged, and an empty translation leaves the text as it is.